In the browser build, files live in memory, so settings saves, removed files and unreadable settings set aside are lost when the page closes. Also, setting aside an unreadable settings file calls renameat2, which the browser's file system lacks. Every file replace, remove or set-aside should reach the platform so the browser can copy it to its lasting store, and setting aside must work there too.

Right now removeFile only rejects an empty path, calls std::remove on the native path and returns the result. The code that sets aside unreadable settings calls renameat2 with RENAME_NOREPLACE directly, and falls back to link then unlink on EINVAL or ENOSYS. Nothing tells the platform that a file changed, so the browser platform cannot sync its in-memory files. The set-aside path also cannot build under Emscripten. The platform is gaining an onFileChanged hook. removeFile should call it with the native path once the removal succeeds. I'll pull the no-replace rename into fs_platform as moveWithoutReplacing, so the settings code shrinks to one call and the platform split stays in this file.

Under __EMSCRIPTEN__ there is no such rename. Only this program touches that store, so an lstat check followed by a plain rename is good enough. When the target exists it sets errno to EEXIST, which matches the contract I'm documenting in the header. After any successful move I notify for both from and to, since the old name is gone and the new one exists. AtomicFile::commit needs the same notification after its folder sync. Tests should pin down three things: a move onto an existing file fails with EEXIST and leaves both files untouched, a successful move fires onFileChanged for both paths, and a failed remove fires nothing.